The SWF writer sources and their tests have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, and many lines run past the line length the formatter enforces. These include long EXPECT_EQ calls, loops with bodies on the same line, and braced test tables. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, and a formatting check would flag them. These files should be brought into line with the formatter's output, with no change to what any code or test does.

This work is formatting only. The bitmap tests, the bitmap implementation, the shape, sound, button and edit-text tests, and the tag writer header all compile and behave correctly today. They just don't match what the formatter produces. Some of the gaps are in include layout. In the bitmap test, jpeglib.h sits alone in its own block after the standard headers, instead of with gtest and zlib in the angle-bracket group. In the tag writer header, cstdint comes before array. Other gaps are long lines: single-line EXPECT_EQ calls with a long Bytes literal, a for loop with its assignment on the same line, a chained ShapePath call, a long bits() string, and a define_bits_jpeg3 declaration.

I plan to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Hand-tuned layout would be reflowed again the next time anyone formats the file. That would bring back the noise this work is meant to remove. So in the bitmap test, jpeglib.h joins the block with gtest and zlib in alphabetical order, and the now-empty separate block goes away. The header's own include stays at the top of the test file. In the implementation file, the formatter moves the bitmaps.h include below the system headers. That is its grouping decision, and I take it as is.

The braced test tables are the part that looks worst after formatting. A trailing // comment inside a braced list forces a break. Once the formatter decides to break the list, it lays the numbers out in aligned columns. The "palette with alpha" case ends up with its bytes packed after the opening brace in a wide column block. The first palette case gets one field per line. The sound test's "every option" case gets the same column treatment. That is less readable than the old hand layout, which grouped the palette bytes and the index bytes on separate lines. But the byte values and their order must come through unchanged, and that is what matters for correctness. I will check each reflowed literal to confirm no element was dropped or duplicated, especially where the // marker sits between the palette part and the pixel-index part.

Some lines also get joined rather than split. In define_bits_lossless_body, the colour-mapped branch fits on one line, so the formatter pulls `if (format == lossless_colormapped) w.u8(...)` together. In the ShapePath record table, entries move their lambda onto the description line. The comment columns in the shape and edit-text byte tables get realigned to a shared column. None of this changes any token order.

I won't touch anything beyond layout: no renames, no reordering of test cases, no edits to expectations. The header change reorders two standard includes and wraps one declaration. It should not affect any code that includes it, though any file that silently relied on include order would probably be worth a quick look.

No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before, since every expected byte sequence and every call is the same. The useful checks are that the project builds, that the swfwriter tests still pass, and that running the formatter again over these files produces no further changes.